Text read from the track files is drawn with a replacement mark wherever a byte falls in the 0x80–0x9F range. The files are Windows-1252, so those bytes are real characters such as curly quotes, dashes and the euro sign. They should show correctly in the drawing, the same way the rest of the project decodes these files.

Today `utf8_of` treats the 8-bit text as Latin-1. Bytes below 0x20 become blanks and ASCII passes through. Bytes from 0xA0 to 0xFF are encoded as two-byte UTF-8 sequences. Everything from 0x80 to 0x9F is turned into U+FFFD. That is wrong for Windows-1252, where most of that range holds printable characters, so names and labels lose their quotes, dashes and similar marks. Rather than growing a second mapping table here, I want to reuse the project's Windows-1252 decoder, `windows1252_to_utf8` from documents/windows1252.h, so every place that reads these files agrees on what a byte means.

The blanking of control bytes is specific to drawing, so it stays local. I take the string by value, replace bytes below 0x20 with spaces in place, then hand it to the decoder. I still need to look at what the decoder does with the few undefined 1252 positions (0x81, 0x8D, 0x8F, 0x90, 0x9D); I'd expect a replacement mark or a pass-through. A test should pin down that 0x80 becomes "€" and 0x93/0x94 become curly quotes. It should also check that 0xE9 still becomes "é" and that control bytes become spaces.